The `sql` command runs whatever a reader types with no bounds. A runaway query, such as a recursive CTE that never ends, a huge value or a memory-hungry join, runs until it is killed. Any SQL function can be called, including ones that have no business in a read-only tool. JSON output is built up in memory and only appears at the end. All statements also read the one snapshot taken when the store is opened, which holds up writers. I want the command bounded: a time limit with a sensible default that users can change with `--timeout`, only ordinary functions allowed, caps on value size and memory, and a clear message naming the limit that was hit. JSON should stream like CSV, and each statement should read a fresh snapshot.

Today `run_sql` walks the SQL text with `prepare_reading_statement` and hands each statement to `print_statement`. That function steps it and prints CSV, table or JSON. CSV is appended to an `OutBuffer` and flushed as rows come. JSON, though, collects every row object into one `Json::array()` and dumps it after `SQLITE_DONE`, so a large result sits entirely in memory before anything prints. Step failures are reported with `sqlite3_errmsg` and prepare failures with the `err` text from `prepare_reading_statement`, which says nothing useful when the real cause is a limit we imposed.

The bigger gap is the lack of bounds. The reader authorizer returns `SQLITE_OK` for every `SQLITE_FUNCTION`, so any registered function is callable. Nothing interrupts a long query, and nothing caps value length or memory. I am moving function control into the authorizer as an allowlist: the core, aggregate, window, date, math and JSON functions, plus `check_of`. The time, length and memory limits go in a `UserSqlLimits` carried on `Options`. `limit_user_sql` applies them to the connection once, before the first prepare. Per-statement setup would be the other option, but the limits belong to the whole run, so one call is simpler. `--timeout` fills `limits.timeout_s`, is checked with `CLI::PositiveNumber`, and shows its default in help via `capture_default_str`. The file comment records the default as 60 s.

Error reporting has to tell a limit from an ordinary SQLite error. Both the step failure and a non-auth prepare failure now go through `user_sql_failure(db, rc, o.limits)`. It gets the return code and the limits so it can say, for example, that the timeout was reached rather than "interrupted". Prepare can also trip a limit, since a long literal may exceed the length cap. `SQLITE_AUTH` still exits with `EXIT_USAGE` and keeps the authorizer's own text. That text now names a refused function as one that is not among those a reader may call. Because of these calls, `print_statement` needs the options and not just the format.

The connection from `open_store_for_reading` holds one read transaction, opened before its checks, until it is closed, and a writer's commit waits for it. That suits the other commands, but a user's script may run many statements over a long time. So `run_sql` first calls `end_snapshot` and dies with its error if that fails. Each statement then reads under its own snapshot and releases it when finalized. This has to happen after `Store` has done its checks, which is why it sits at the top of `run_sql` and not elsewhere.

For JSON streaming, I write "[" up front and each row object with a leading comma except the first. I call `maybe_flush` as CSV already does, and close with "]\n". Zero rows still give "[]". The table format keeps buffering, because it needs every width before printing a line; the header comment says so. One edge case is a failure mid-stream: JSON or CSV already flushed stays on stdout, and the JSON array is left unclosed. That behaviour is probably worth a look alongside how `die` handles incomplete output.

Tests should pin down several things. A function outside the list, for example one from an extension, is refused with the usage exit and a message naming it. An endless recursive CTE with a small `--timeout` is stopped with exit 1 and a message about the timeout. A non-positive `--timeout` is rejected at parse time. JSON output for several statements still parses as one array per statement, including the empty case. Allowed functions such as `json_extract`, window functions and `check_of` keep working.